Several DSP test fixtures repeat the same setup by hand: add a simulated microphone and speaker, select them as devices 0 and 1, then build the engine. The LiveRun fixture is one of them. It should use the shared fixture's way of doing this, so the device setup lives in one place and stays consistent.

LiveRun's constructor does the setup itself today. It adds a "Mic" device with one capture pin and a "Speaker" device with one render pin, sets Selection to {0, 1}, calls MakeDsp, then sets dmProcess on Dsp. The same sequence sits in TDspFixture's WithDevices, which DspDrivers now calls. TDspFixture now has WithDevices(capture, render), which adds the two devices, selects 0 and 1, and returns the TDsp from MakeDsp. So I pass the two pin lists to it and chain SetMode(dmProcess) on the reference it returns. Dsp is still assigned inside MakeDsp, so the tests that use Dsp keep working.

The pins stay the same: 2 channels, 16 bits, 8000 to 48000 Hz, false for capture and true for render. The device names Mic and Speaker stay too. The fixture still builds with the TSimPlatform::scAccelerated argument. There is no new behaviour here, so no new test. The existing LiveRun tests should pass as they are, which shows the setup is equivalent.